The weight balancer's check for whether a group of items fits a box whole can skip the real fill, and that skip is not always faithful. An item that fits only within rounding gets turned away, and an item with a negative extent can make a later room larger than the empty box. Either way the answer differs from what the fill would give. There is also no way to switch such shortcuts off, and the time budget makes results depend on machine speed. I want shortcuts that never change a result, that can be switched off for comparison, and a deadline that tests can lift.

Today `fitsWhole` sorts the items and looks up the content memo. Before running the whole-or-nothing `VolumeFiller`, it checks that every item fits the empty box in some allowed orientation, with the box either unturned or turned. If one does not, it reports no fit without filling. That check rests on two assumptions. The first is that no room the fill offers is larger than the box. That fails once an item has a negative extent, because a row can move back or a floor can drop. The second is that the fill's positions land exactly on the box edges. In fact they are sums of extents and carry rounding, so an item the fill would accept can be rejected by a strict comparison against the raw box sides.

I want to keep the shortcut, since it saves fills, but make it agree with the fill in every case. I'll move the test into a helper, `cannotFitWhole`. It answers only when it is sure and otherwise leaves the fill to be made. If any item lacks non-negative extents (`hasNonNegativeExtents`), it returns false and the fill runs. For rounding, I sum the absolute box sides and all item extents into a magnitude and grow both rooms by `1e-9` of it. A fill's positions are sums of at most all those extents, so each rounding stays far below that margin. If the magnitude is not finite, the slack means nothing, so I fall back to filling. I considered a fixed epsilon but rejected it, because it would be wrong at both very large and very small scales.

To prove the shortcuts change nothing, I need to run with them off. So the early stop is gated on `shortcuts().wholeOrNothingStopsEarly`, and the content-fit key is only computed when `shortcuts().contentFitMemo` is set. With the key left empty, the memo is neither read nor written on that path. The `fitMemo_` keyed by the call still works as before.

The balancing loop stops at a time budget, so two runs with different shortcut settings could stop at different moves and differ for that reason alone. I'll read `balancingDeadlineLifted()` once and have the deadline test return false while it is set. It should still record in `stoppedAtDeadline` that the deadline passed, without re-reading the clock once set, so that anything reporting the overrun keeps working.

The same flaw exists in other places, and they have to change together. In the lookahead packer, the "no item or one item fits" answer needs the non-negative-extent condition and a check that no other item shares the lone item's shape. It also needs a switch, plus one for the trial-fill memo. In gap filling, passing over empty spaces gets a switch. The whole-box re-pack's stop on a lost item needs a rounding slack, via `cuttingSlack` and a slack parameter on `someItemFitsNoSpace`, and it must give up the stop when any extent is negative. The shortcut settings live in a new `model/shortcuts.h`, which these files include. I still need to look at how that header defaults and is set.

Tests should balance the same input with every shortcut on and with every shortcut off, deadline lifted, and require identical results. The cases that matter are an item that fits the box only within rounding, an item with a negative extent, a box with huge sides so the magnitude is not finite, and a box that fits an item only when turned. Another test should check that a lifted deadline still lets the loop run until no move remains.